The preview window's title shows only the report's caption, so a user cannot tell at a glance how many rows a query returned without scrolling to the bottom of the grid. When the export button is greyed out because the user has no right to export to Excel, nothing explains why. The title should give the number of data rows, with the total row left out of the count. A disabled export button should carry a tooltip saying the user lacks the export right. The tests need to cover both the title format and the tooltip.

Right now mirror() copies form_.caption.caption straight into the window title and copies the enabled state of cmdtoExcel onto exportButton_. The result is that the title never reflects the result set, and a disabled button says nothing. The grid already knows its size, and GrdPreview.dataRowCount() excludes the appended total row. The existing test compares the model's last row against grid.cellText(grid.dataRowCount(), q), which shows that count is what I want to report.

In mirror() I'll build the title as the caption followed by " (共 N 行)" whenever dataRowCount() is nonzero. When nothing is bound yet, the title stays the bare caption, which the new test expects to be "查询". I'd rather key this on the row count than add a separate "bound" flag, because the grid state is already the source of truth. The catch is that a bound result with zero data rows also shows just the caption. The tooltip is set on every mirror() call to kNoExportRight when the button is disabled and to an empty string otherwise. That way an earlier disabled state can't leave a stale tooltip behind after the right is granted.

On the test side, the existing mirror test changes to expect the counted title built from state().outputTitle() and grid.dataRowCount(). A new table test runs two cases. One is a TOP 3 query with AllowToExcel false, expecting "订货单 (共 3 行)" and the no-right tooltip. The other is a single-row query with export allowed, expecting "(共 1 行)" and an empty tooltip. Each case checks that the title is "查询" before prepare(). Separately, preview() should record that a window was previewed through recordWindowOutcome before exec(), which needs the window_outcome header.